For a channel only partly under a submerged deck, the run weights pressure flow by how much of the flow the deck and bridge-section grids say is covered. It applies that weight to whatever low chords are typed in. That weight is only right for the chord the grids give at the downstream water level. A chord typed from a survey, or handed over by the flow-geometry dialog at another water level, gets quietly scaled down, which understates scour.

Each face should keep the weight only when its typed chord is the grids' chord, within the dialog's rounding. Any other chord should take pressure flow in full, and the report should say which face did. Also, when the upstream water rises over the chord at the middle of the part's water, the weighted separation thickness should not drop below what the method itself gives at that chord. This should work in both windows and both unit systems.

Right now `weighPartlyCoveredParts` copies the cover's `PressureWeight` straight into the run. That one number then scales both the separation thickness t and the low chord submergence. The values in the low chord boxes play no part in it. The weight comes from the grids at the downstream water level, so it describes the chord the grids give there and nothing else. If the engineer types 97.5 from a survey, or runs the dialog at 99 on a sloping deck, the method's own reading of those chords is pressure flow. We still shrink it by, say, 0.444. That is on the unsafe side.

I want to keep the grids' weight separate as `DeckGridWeight` and give each face its own applied weight. The downstream chord governs submergence through `PressureWeight`. The upstream chord governs t through a new `SeparationWeight`. A face takes the grid weight only when its typed chord is the grids' chord, and I plan a helper, `isGridsLowChord`, for that comparison. Otherwise the face stays at 1.

I considered dropping the weight whenever anything is typed, but the dialog always types the chords, so the weight would never apply. I also considered an exact comparison. That fails on the dialog's own rounding, which is two decimals in feet and 0.001 m in metric. So the match must allow that rounding, and the units option has to be passed in. A typed chord that matches nothing is flagged through `TypedChordDiffersDown` or `TypedChordDiffersUp`. An empty box is not flagged as differing.

The edge cases need care. A chord 0.45 of a rounding step off must still count as the grids' chord, and one full step off must not. Either face can differ on its own, and then only that face's term goes to full. When both differ, the run must equal the same run with the grids blanked. There is also a separate case on a rising deck. The downstream water can be below the chord at the middle of the part's water while the upstream water, about 0.5 ft higher, is over it. The method then reads pressure flow at that chord at the upstream face, and a weighted t must never fall below that. So I also compute the cover at the upstream water level. When t is weighted and the middle of the water is under the deck upstream, I record that chord in `MidChordUp`, and I set `SeparationAtMidChord` when the floor actually binds. The t computation itself probably needs that floor wired in as well.

Several other places have to follow. The report writer needs to say "pressure flow taken in full" when neither face is weighted. When only one face is weighted, it should name which term is taken at the weight, add a line for each face whose chord differs, and add a line for the mid-chord floor. The level-sweep tool should report it as a fault when chords the dialog handed over are not recognised as the grids'. One existing report test typed 99.5 and 100.5 as the right part's chords. Those would now count as differing, so it should type 99, the dialog's chord.

The tests should run cases over both windows and both unit systems, covering:
- chords as handed over
- chords within the rounding
- chords one rounding step off
- chords typed by hand, for either face and for both
- a sloping deck handed over at the grids' level and at 99

Each case should check the applied weights and the flags. A case with both faces in full should match the run without grids, and a weighted run should never exceed it. A report test should pin the exact lines. A rising-deck sweep should check that the weighted run never falls below the method's reading at the mid-water chord, that the floor is reported in the middle band, and that metric agrees within about 1%.